When I move to another day (for example with Ctrl+PageDown) while the text area holds unsaved edits, and then choose to keep writing, the date label and calendar still switch to the new day. After that, saving looks as if it targets the wrong day. I want the label and calendar selection to stay on the day whose text I kept, so that what I see matches where a save goes.

Right now loadChosenDay enables Label6, runs MonthView1_DateClick(day), selects the day on MonthView1 and calls Label6_Click. When the user has typed text, Label6_Click asks whether to replace it. If the answer is to keep writing, the day does not load and m_loadedDay stays on the earlier day. By then, though, the date label has already been rewritten and the calendar has already moved. The caption then names a day that the text in the area does not belong to, while an overwrite still goes to m_loadedDay.

My fix is to record Label4's text and MonthView1's selected date before those steps run, and to put both back if m_loadedDay is not day afterwards. I prefer this over checking for edits before the move, because Label6_Click already owns the question, and asking it twice would duplicate that logic. A test should type into the first day, answer "继续写" on Ctrl+PageDown, and check three things: the label still reads the first day, the calendar still selects the first day, and Ctrl+S modifies only the first day's entry while the next day stays untouched.